Today the map's saved state is written by one routine and read by another. The two must agree field by field, and they can drift apart unnoticed, which corrupts saves. The read and the write should come from a single description of each field. Loading a save into the live game must still re-read the map file and rebuild its run-time events.

Game_Map currently exposes WriteState and ReadState(bool apply), declared as going through SaveBuffer. The two probably keep separate copies of the field order in map_save.cpp. The XY array store is being moved to a shared SaveSync walker, where one routine both reads and writes each field. Game_Variables is getting a Sync(SaveSync&, bool) as well. I want the map to follow that pattern. I'll add SyncState(SaveSync&, bool apply) and split the work into private helpers: SyncCells, SyncTiles, SyncChips and SyncEvents. SavedCell computes a cell value for writing. RemakeRuntimeEvents is a separate step, because remaking events only makes sense when apply is set, not on a dry read.

I'm keeping WriteState and ReadState as thin entry points, so callers stay as they are. Their bodies still need reworking to go through SyncState. The places to be careful are the counts: a read has to check the count before it resizes anything, the way Fits guards the array code. A test should round-trip a map's state and get identical bytes back. It should also check that a truncated buffer fails cleanly, and that apply=false leaves the live map untouched.